The sources are not formatted consistently. Trailing comments sit at different distances from the code, `}  // namespace` closers vary, and long lines and lambdas wrap in several styles. The whole tree should match one formatter style so that re-running the formatter changes nothing and reviews show only real edits.

In this header the trailing comments on `ResourceEntry::type` and `ResourceTable::language` are padded with several spaces so they line up in a column. Elsewhere the code puts at least three spaces before a trailing comment. The namespace closers in other files get the same three-space treatment, and the comment runs in `ChapterWalk`, `FoundGroup` and `HitListSummary` are re-aligned. Long push_back calls, multi-statement lambdas and one-line `struct Case` definitions are broken up the way the formatter wants. Running the formatter over everything, rather than fixing only the worst cases by hand, stops the drift from coming back.

Only whitespace changes. Field order, types and comment text stay as they are, so `ResourceEntry` layout and aggregate initialisation are unaffected. There is no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run leaves the files untouched.